A station run can only be aimed at an address. When the caller knows which device should be there by serial, a different device at that address is still tested, and its results are filed as if it were the named one. A run aimed at a named serial should end as an ERROR, with a reason naming both serials, when another device answers. The record should also show which test a live run is on, not only the tests that ended. Each front end should give its own reason for a stopped run. A record write failure when a run ends should never pass silently.

Today runPlan takes a bare address, asks the device for its serial and records whatever comes back. The sink hears only startRun, addTest after a test ends, and finishRun. The reason for an aborted run is fixed as "interrupted (Ctrl+C or SIGTERM)". That only fits the command line, so the manager's own sink has to swap in its "stopped in Vantor Manager" reason by checking the stop flag. The link-failure path calls finishRun and ignores whether the write worked, so a record that cannot be closed still looks like a plain link failure.

I want runPlan to take a target that carries the address and, if the caller knows it, the expected serial. I still ask the device for its serial. The recorded serial is the named one when one is given, otherwise the answer. I open the run in the sink first, so the mismatch itself lands in the record. Then, if a serial was named and the device gave a different, non-empty answer, the run ends as Error with status 255. The reason reads like "the device at … answers with serial …, not …". An empty answer is not treated as a mismatch. A silent device goes on past the link attempt to the tests as before, so that case ends where it does today.

Both early exits, mismatch and link failure, go through one helper. It sets the outcome, status and reason, then calls finishRun and turns a failed write into the usual record failure. That closes the gap where the link path dropped the error. For the stop reason, I pass it in as a parameter instead of keying off the flag inside each sink. Each front end then states its own wording, and the sinks no longer need the stop flag.

For live progress, the sink gets startTest(position) before each test and endTest(position, result) after it, in place of addTest. I loop by index so the plan position is there to pass. A failed startTest is a record failure named after the planned test. This changes the RunSink interface, so every sink has to move: the RecordSink classes in vantorctl and the manager. Those probably move into a shared station record sink, but that still needs checking. Callers must now build targets and pass a stop reason. The manager also checks for duplicate targets before starting.

Tests should pin down these cases. A named serial that the device contradicts gives ERROR, status 255, the reason text, and the named serial in the record. A named serial with a silent device still goes on past the link attempt to the tests. A stopped run carries the caller's reason. A run killed midway shows the test in progress as started but not ended, and the existing station tests still pass with the new sink calls.